The writers-racing test against the served process can hang or give flaky results. The server logs a line to standard output for every write, and the test never reads that output while it runs. Once the pipe fills, the server blocks mid-write. The test needs a way to keep a chatty server's output from stalling it for the rest of the run.

ServeProcess keeps the child's stdout as the fd `out_`. That pipe is read only by wait_for, while a caller waits for a pattern such as the serving address, and by finish, which reads until EOF into out_text_. Between the two, nothing reads it. In the racing test the server prints a log line per write and there are many writes, so the pipe buffer fills and the server blocks on its own logging. That probably explains the odd final-version mismatches that the test's long diagnostic message was built to chase.

I'll add a `drain()` method that starts a background thread and reads `out_` into a buffer that is thrown away. The thread stops when read returns zero or an error. finish joins the thread before its own read loop, and by then the pipe is at EOF, so anything drained is lost. That is acceptable, and the comment will say that wait_for and out() see nothing after draining. The thread captures the fd by value. I also need to include <thread>. The test calls drain right after the address is parsed, and I'll drop the temporary diagnostic from its final assertion. If a caller never reaches finish, the std::thread member would still be joinable at destruction and terminate the program. Whether the destructor or other paths need to handle that still needs a look.